Large output makes the caller wait on every write. The caller should be able to hand one write to a helper thread and keep working while it lands. On POSIX, test builds must still be able to run every write on the caller's thread, so the fault seam keeps working.

Today the POSIX backend sends its file, directory, process and clock calls through the table in posix_calls.h. Test builds can swap that table via posix_seam.cpp. The platform layer now needs a backend hook that gives the writing-behind code its helper. On POSIX, starting a thread is a system call like the others. If I started it straight from posix.cpp, test builds would get real threads. The seam is not shared between threads, so a helper writing while the test injects faults or uses memory files would break its assumptions. So I am adding start_write_helper to backend::Calls. direct_calls gets the real start_write_helper, and backend_write_helper asks calls_in_use(). The Windows backend has no seam, so its backend_write_helper just calls start_write_helper directly.

In the seam, the table it starts with and use_choices must both default to a starter that returns nullptr. Then begin_write makes each write at once unless a test calls use_write_helpers(true). The header comments of posix.cpp, posix_calls.h and the seam need updating to mention the thread call. The test should run both ways on POSIX and check three things. First, writer.helper matches the choice. Second, blocks land whole and in order. Third, a failed write is reported by finish_write, even when the helper was stopped while that write was in flight.